Dataset operations such as reading and writing field data, finding records, filtering, projection, master-detail handling, and table import/export each pick and take their own session lock by going through the dataset's DB session. Which lock protects a dataset operation should be decided in one place, consistently for every operation, without changing what the operations do.

Today each operation builds a TVizuSessionLock from *GetDBSession(). That includes GetFieldData and SetFieldData here, as well as FindRecord, GetFieldValue and SetFieldValue, SetFiltered, SetProjection, SetDistinct, the master-link callbacks, and the TVizuZidiz table, import and export paths. Every call site hard-wires two things: that the session is the thing to lock, and that GetDBSession() can always be dereferenced. Changing either means touching every site. I want a small RAII guard, TVizuDatasetLock, in its own header, constructed from the dataset itself, so the choice of what to lock lives behind one type. A helper that only returns the session reference would still leave each site committed to the session lock, so that is not enough.

The TVizuZidiz paths pass *this, so the guard has to accept that type; it probably derives from TVizuDataset, but I'll confirm. Nesting matters. MasterChanged calls ChangeMasterCondition, and both take the lock, so the guard must be as reentrant as the session lock probably is. I'll also check it.

Lock placement stays the same. GetFieldData still checks FTable and FTableOpen before locking, and SetFieldData still raises 1085 on a bad state before taking the lock. Session.h probably stays included for other uses, and I'll check that too.

Tests should pin down nested master-detail calls without deadlock, field get and set still working under the lock, and import and export running unchanged.